kdx flattens tab, CR and LF in a value to a space when it prints tab-separated output. The original value then cannot be recovered. The --json output can also stop being valid JSON when a title read from a damaged file holds bytes that are not UTF-8. Every printed cell should read back to the stored value exactly, and the JSON output should always parse.

Today CliFlat replaces tab, LF and CR with a space and then hands the result to Vell_EscapeControls. That function writes the other C0, DEL and C1 characters as \xNN. Two values that differ only in a tab or a space print the same, and a backslash passes through as it is, so the escaping is ambiguous. I will move the whole rule into Vell_EscapeControls: \t, \n and \r for those three characters, \\ for a backslash, and \xNN for the rest. CliFlat then only forwards to it and can take a string_view. The header comment, the CliFlat comment and the footer text in kdx --help all need updating to describe the new rule.

For JSON, CliJsonString currently copies bytes without checking them. I am splitting the per-character test out of Vell_IsValidUtf8 into Vell_Utf8CharLength, which returns 0 for a stray or cut byte, an overlong form, a surrogate, anything above U+10FFFF, or i at the end. Vell_IsValidUtf8 then loops over it. CliJsonString uses the same function: it writes \ufffd for each bad byte and copies multibyte characters whole. Tests should check that cells with a tab, a newline and \x01 unescape to the stored value, and that a damaged title still yields parseable JSON.